The main-thread hand-over (posting, sending, running pending calls, the wake-up hook and the exception handler) sits in the UI layer today. Audio code and its tests have to reach into UI to use it, even though it is not a UI concern. It should live in a lower, shared layer that both can use. Separately, when XDG_CACHE_HOME and HOME are both relative, the tune cache currently gives up and has no folder at all. Instead it should fall back to the account's home directory from the password database, as the settings file already does. It must still never use the folder the game was started from.

At present the test code includes "ui/Dispatch.h" and calls `ui::WaitPending`, `ui::RunPending`, `ui::SetMainThread`, `ui::Restart`, `ui::SetExceptionHandler`, `ui::Cancel` and `ui::IsMainThread`. None of these are about drawing or input. They form a thread hand-over queue, and the audio player uses it to deliver `OnNotify` on the main thread. Keeping it under ui drags the audio side into a dependency it should not have. I am moving the header to platform and the namespace to `platform::`. The calls keep the same names and signatures, so in the tests this is a mechanical rename. The longer name pushes the `SetExceptionHandler` lambda onto its own line.

EventLoop is the one place where the move is more than a rename. It used to call `SetMainThread`, `Restart`, `SetWakeup` and the others unqualified from inside ui, and those calls now need `platform::`. The bigger point is that `Dispatch` took a raw `SDL_Event` and also recognised `wakeEvent_` in order to run queued calls. I want `Dispatch` to take a `platform::Event` translated from SDL, with quit detected through its kind. So the wake-up check moves out of it. `Step` runs the queued calls itself when the event it waited for is the wake event. `ProcessMessages` simply skips wake events, because its next pass runs the queue anyway. `client_.HandleEvent` will then receive the platform event, so the Client interface and its implementations still need a look. The shared thread-test helper and the dispatch tests also need the same rename.

For the tune cache, `TuneCacheDirectory` currently returns an empty string when XDG_CACHE_HOME is "cache" and HOME is "home". Rejecting relative paths is right, because they would resolve against the working directory, the folder the game was started from. Returning nothing, though, throws away caching for no good reason. The settings file already falls back to the home directory recorded in the password database. The cache should probably do the same by looking up `getpwuid(getuid())` and building the folder under `.cache/zorbel2/` from that home. I prefer this to inventing a fixed location or using the working directory, because it matches the settings behaviour and stays tied to the real account.

There are edge cases. `getpwuid` can return null. Its `pw_dir` can also be empty or, in odd setups, not absolute. In both cases the result must stay empty, so that a relative path never sneaks back in. The expected value has to be built with the trailing slash so that it matches the form the function returns.

The test should not hard-code a home directory, since machines differ. It reads the password database in the same way and expects `databaseHome + "/.cache/zorbel2/"` when that home starts with '/', and an empty string otherwise. Because the two relative environment variables are still set through `ScopedEnv`, the test also pins down that neither of them is used while it is relative. A short comment above the test will state the rule, so the intent is clear without reading the implementation.